Dispose entries and other entries that nobody records can be called from C or managed code, and from threads other than the main one. Today an exception or fault escaping them is not turned into a status code. Such callers need a code back, never a crash or an unwinding exception.

Today RunDisposer only forwards to KEL_run_disposer, or calls the disposer itself when the library has no deferred disposers. It has no guard at all. A fault inside a disposer on a worker thread, or a C++ exception, gets out to a caller that cannot catch it. The existing Guarded template keeps the depth of call frames, and frames exist only on the main thread. So I keep Guarded for the main thread. On other threads I use basalt::seh::Guarded with KEL_wnt_exception and kFaultStatus, which leaves the frames alone. I rename the entry to GuardedDispose so that callers know it now guards, and every caller of RunDisposer has to move over.

Entries that nobody records also need exceptions turned into codes. I add GuardedDirect, which runs the body under Guarded and catches everything in a catch-all. CaughtExceptionStatus then rethrows inside kel_c_entry. That yields a basalt error's own code, or ConvertedCode for a standard exception, and writes the code to the system log.

Tests should pin down three things. A throwing disposer called off the main thread returns a code. A standard exception maps to the converted code. A disposer on the main thread keeps the frame depth.